After "Save as", the new database lands at the top of the recent-databases list, but nothing checks that the "Erneut öffnen" submenu follows it. Each entry there should carry the file's full canonical path as its status hint and reopen that file when chosen. If there are unsaved changes, the user should be asked first, and declining to save should load the file as it is on disk.

The save-as test in DatabaseMenuTest checks RecentDatabases() and the save action's enabled state. It never looks at the submenu the user actually clicks, so the menu could show a bare file name, or a trigger could do nothing, and the test would still pass. I want to find the submenu by its object name, mItemDatNeuOeffnen, and assert that it holds exactly one action. That action's statusTip should equal CanonicalPath of the saved file, the same value the recent list stores. The menu construction code still needs a look to confirm that each entry gets its status tip set from the stored path and that triggering it goes through the normal open path.

The interesting case is reopening over unsaved work. I add a recipe, mark the recipes modified, queue a "No" answer on the prompt stub, and trigger the entry. The count should then be 2, the state written by save-as, which shows the unsaved addition was discarded and the file was really read again. The test file needs the QMenu include for findChild.